A run today is only watched when a connect or run deadline is set. After a stop signal with no deadline, nothing ends a run that hangs. After a deadline, the run is only ended if it is stuck connecting, executing or fetching, so a run blocked in its own sorting or writing can hang. I want any run that has not finished a few seconds after a stop signal or a deadline to be ended, with its on-disk changes undone. Separately, very large deadlines give psqlODBC a timeout that overflows its 32-bit millisecond conversion, and that needs capping.

Right now `DeadlineWatch::Start` returns at once when neither `connectSeconds` nor `runSeconds` is set, so no thread exists. When a deadline passes, `Watch` records `hasPassed_` and `passedIn_`. After `kCancelGrace` it calls `endDriver` once, but only if the phase is still Connect, Execute or Fetch. On the run side, `EndAtDeadline` prints the deadline and a zero count and calls `_Exit`. A stop signal never reaches the watch. A deadline that passes while the run is in Sort or Write gets no forced end. And `WithSlack` caps at `INT_MAX`, which is far past what psqlODBC can turn into milliseconds in 32 bits.

I want the grace to cover every way a run is told to stop. I'll add `NoteStop`, which the run's stop listener calls from whatever thread sees the signal. When the grace runs out, the watch escalates. In the driver phases, `endDriver` (if set) kills the driver, and the run gets `kKilledDriverGrace` more, because it was probably just waiting on that process. If it still hasn't ended, a new `endRun` action, which never returns, ends it whatever it is doing. `Start` takes that second action.

The simplest option is to always start the thread in `Start`. I'd rather not: a run that is never stopped and has no deadline would carry an idle thread and its stack reservation for nothing. So `Start` starts the watcher only when a deadline exists or a stop was already noted, and `NoteStop` starts it lazily otherwise. That makes `watcher_` shared between threads, so it moves under `mutex_`. `Stop` then moves the thread out under the lock before joining, rather than testing `joinable` unlocked. I also need an `isStarted_` flag, because a signal can arrive before `Start` has stored the actions. In that case `NoteStop` only sets `isStopNoted_`, and `Start` sees it. `NoteStop` after `Stop` must not start a thread, so it checks `isStopping_`. If thread creation fails, the run goes on unwatched; the driver's timeouts still apply and a second signal still forces the end.

Inside `Watch`, a noted stop breaks the loop just as a passed deadline does. The deadline path now calls `TakeStopRequest(kDeadlineStop, false)` itself, with the lock released, so the cancel and the undo behave as they do for a signal. Both paths then wait through a helper that returns false when `Stop` arrives, so a run that finishes on time is never killed. The driver cap becomes `kMaxDriverTimeoutSeconds`, 2,000,000, a round value under the psqlODBC limit. `WithSlack` clamps the sum to it. The run's own clock still applies the longer limit.

Outside the header, the run replaces `EndAtDeadline` with a forced end that undoes the run's changes first, exits with 128 plus the signal or the deadline code, and prints the final lines only if it wins a claim. `PrintCount` must stop the watch and then take the same claim. If it loses, it waits, so the two never print twice. A scoped holder wires the stop listener and forced end to this run and clears them, along with the cancel action, before the context goes away.

Tests should check several things. A huge deadline gives login and query timeouts of exactly 2,000,000. A stop signal with no deadline ends a run stuck in its own work after the grace, with targets as they were. A deadline during writing now ends the run. A killed driver process leads to the run ending after the extra grace. A run that finishes inside the grace exits normally, with one set of final lines.